The --outline check decides twice, in two places, whether the polygon's vertices lie within the DEM's extent. One place decides which explanation to give when the polygon holds no cell with data. The other refuses vertices that fall off the grid. The two copies can drift apart, and a user could then be told "it holds no cell's centre" for a polygon whose vertices are in fact counted as off the DEM, or the reverse. There should be one rule for "vertex off the DEM", so that both messages always agree.

In set_outline_edifice, after counting `inside` and `without_data`, the zero-cell branch builds its own `x1`, `y1` and a `within` flag over every point of `ws.outline`. It uses that flag to choose between "it holds no cell's centre (cells of %g m)" and "it lies outside the DEM, or in another coordinate system". Further down, the same `x1`, `y1` are computed again and `off` counts vertices outside the extent. That loop stops at `k + 1 < ws.outline.size()`, so it skips the last point, probably the repeated closing vertex. So there are two nearly identical bounds tests, and they do not even walk the same points.

I will compute `x1`, `y1` and `off` once, before the zero-cell check, and pick the explanation with `off == 0` in place of `within`. This removes the second declaration and the separate flag. It also ties the "no cell's centre" wording to exactly the condition that later fails with "lie outside the DEM". I keep the order of failures the same: the zero-cell fail still comes first, then the nodata warning through `header_warning`, then the `off > 0` fail. The diagnostic a user gets for a given polygon therefore does not change in priority. When `without_data` is nonzero the suffix stays empty, as before. One edge case changes slightly: the last point is no longer examined for the wording. That only matters if the outline is not closed, which is worth a quick look where `ws.outline` is read.

A test should cover three cases. A tiny polygon wholly inside the extent but between cell centres should give the "no cell's centre" message with the cell size. A polygon entirely off the grid should give the "outside the DEM" wording. A polygon that holds cells but has some vertices off the grid should reach the vertex-count failure with the right count.